Which network is the simulation network (TEST) and which is ZAR is worked out by comparing names at run time, deep in request processing. The configuration reader should record both when it reads the network, so every caller sees the same answer. The office configuration test should then check that only TEST is the simulation network and that none of its networks is ZAR.

Today processFile sets net->simulation from networkName == "TEST" on each call, and process_setPrefix compares the name with "ZAR". This file's expectNoRunTimeState treats simulation as run-time state, something the reader never sets, and checks that it is false. Once the reader sets simulation (and the new zar flag) from the upper-cased name, that check breaks: the TEST network in the office configuration will come back with simulation true. So simulation leaves the run-time check. portOpen, dialed and linkUp stay in it, since the reader still never touches them.

I am not dropping the check silently. expectOffice gets an explicit check instead: among CDANET, DIRECTLINE, ITRANS, HTTPSNET and TEST, simulation is true only at index 4, and zar is false for all five. Tagging each assertion with the network name makes a failure easy to place. The exact-name edge cases (TEST2, ZAR2, ATEST, mixed case, and a redefinition from the supplemental file) belong in the reader's own tests.